Each replay copies the whole per-day log and the all-stocks log into a temporary file before adding its lines, so every run costs as much as the log has grown to. Logs only get longer, so replays get slower the more often they run. A run should cost only what it adds, and a replay that fails or is dropped should still leave the log untouched. Also, when a program is killed during a report write, its temporary file stays next to the report for good. A later program should clear away such leftovers.

Today ReportReplacement takes a keepCurrent flag. When the flag is set, the constructor copies the present report into the temporary file with fs::copy_file, and then the run's lines are appended to that copy. Commit renames the temporary over the report. The replay logs use this with keepCurrent true: ReplayLogs holds two ReportReplacement pointers, created in OuputAllStocksReport and OutputPerDayReport. Each replay therefore rewrites the whole log. That is the cost the user sees, and it grows without bound. WriteReportFile passes false and really does want a fresh report.

A log only ever grows, so an append is enough. AppendWholeLines already does that safely: one open with O_APPEND, writes in a loop, and on a write error an ftruncate back to the size taken by fstat before writing, so the file never ends in half a line. I plan to move that body into a file-local AppendWholeText that takes a ready string, and have AppendWholeLines call it. Then I add ReportAddition, which buffers the text of LinesText in memory and passes it all to AppendWholeText in Commit. A replay that is dropped before Commit never touches the file, which keeps the all-or-nothing promise without any temporary. ReportAddition's constructor calls RequireFolder, so a missing Reports folder still raises "Path not found" at the first line, as the ReplayLogs comment says it must. The keepCurrent parameter goes away, and ReportReplacement becomes explicit with the path only. WriteReportFile and the two log sites change to match, and so do the header comments.

The second need is leftover temporaries. CreateTemporaryFile names files "<report>.<pid>-<n>.tmp". A writer killed before its rename leaves one behind. The registry store already sweeps its own leftovers with a loop over the directory, and that loop is moving into a shared rt::RemoveLeftoverFiles(folder, predicate). I reuse it here. Unlike the registry, there is no folder-wide lock here, so I cannot remove every matching name. Another live process may be writing its own temporary. The predicate therefore matches the pattern by regex, takes the pid, and removes the file only when rt::ProcessGone says that process no longer exists. I limit the pid group to at most nine digits so std::stoi cannot overflow. Our own pid is alive, so our own temporaries are never touched.

When to sweep: at the first write into a folder, from both CreateTemporaryFile and AppendWholeText. A sweep appends its rows one at a time, so scanning the directory on every append would cost again what I am trying to save. A static std::set of folders already cleared keeps it to once per folder per process.

Edge cases. A pid can be reused by an unrelated process after the writer dies. The file then survives this run and is removed later, which is harmless. Report names that themselves contain dots still match, because the leading ".+" is greedy and the regex is anchored by regex_match. The per-folder set is not guarded for threads. I should check whether reports are written from more than one thread, and probably they are not.

Tests should check these things. Two replays in a row leave the log with both runs' lines and the first run's lines unchanged. A replay that errors leaves the log byte-for-byte as it was. A missing Reports folder still fails at the first line. A planted "<name>.<dead pid>-0.tmp" disappears after the first write, while one carrying a live pid stays.